The sources drift from one consistent formatting style, with mixed brace-init spacing, unindented case labels, uneven comment alignment and hand-padded tables such as the driver-name test cases. We want them brought to one uniform layout so formatting noise stops cluttering future reviews, with no change in behaviour.

In the `DriverName.OnlyPlainNamesAreAccepted` test, the `cases` table is laid out in three columns. The first column is padded one space wider than its longest entry, `{u"sub/RtuBus", false},`, needs. Other files show the same kind of drift: `pollfd p {…}` and `stop_ {false}` carry a space before the brace, case labels sit flush with `switch`, and trailing comments are aligned by hand. A formatter pass will likely re-emit all of this. Here it tightens the first column so the remaining columns line up against the widest entry. I want to fix it in that same pass rather than tweak it by hand, so the table stays stable when the formatter runs again. The formatter settings still need a look to confirm they produce exactly this column alignment.

The case entries do not change. Every name and expected flag stays as it is, including `u"总线"`, the `..\\` case and the embedded newline, and so does the `EXPECT_EQ` loop. The existing test already pins the behaviour, so no new test is needed. It just has to pass unchanged after reformatting.